A page running in the shell can ask the app group for the application's name, version, identifier and bundle type, but it cannot ask which version of the shell itself it is running under. Pages need this to adapt to shell capabilities or to report it. The app group should answer with the shell's own version, and that version should be a plain semantic version.

Right now the app group keeps a table of command names mapped to lambdas that read from the `AppContext`. `version` there is the application's version, for example "2.5.1-beta.1". Nothing answers with the shell's version. I will add one more entry to that table. The command name comes from the shared constant `config::kShellVersionCommand`, and the value comes from the generated `kShellVersion`, returned as a JSON string. Using the shared constant instead of a literal keeps the command name agreed with the config side. Using the generated header keeps the number tied to the build instead of copied by hand.

In the test I add a case to the existing table-driven check and note that this is the shell's version, not the application's. The expected value is `kShellVersion` as a dumped JSON string. I also need to be sure the generated value stays plain. So a second test parses it with `config::parse_semantic_version`, asserts that it succeeds, and asserts that `to_string()` round-trips to exactly the same text. That catches stray whitespace, a "v" prefix, or a form that parses but does not match the canonical one.